The benchmark programs each carry their own copies of the same small helpers: creating an empty file, timing the plain-shell find/mkdir/touch baseline, and taking a median. The copies have already drifted. One shell-baseline version clears its marker directory itself, while another leaves that to its caller and reports a failed shell run. Fixes and comparisons then depend on which program you run. I want a single shared definition of these helpers that every benchmark uses, so all programs measure the shell baseline and medians the same way, with no change to what they print.

In this recheck benchmark, a file-local `touch` opens a file write-only to create package files for `generateLibrary`. A local `shellBaseline` first removes and recreates the markers directory. It then runs `sh -c` with a find/xargs mkdir and touch script over `*-CUS*.pkg` and returns elapsed milliseconds. It never checks the exit code. The scan benchmark has near-identical copies (`touch`, `shellOnce`, `median`). Its `shellOnce` does not clear the markers itself, because its loop does that, but it does print stderr when the shell fails. The startup/filter benchmark has its own `median`. Three programs repeat the same code, and the copies already behave a little differently.

I will move these helpers into one shared unit under a `Bench` namespace and change every call site to use it. The alternative would be to keep the copies and just sync them by hand, but they have already drifted once. The key decision is who empties the markers directory. This file relies on the helper to do it. So the shared `shellBaseline` should probably clear and recreate `markers` itself, as its comment says it "starts empty". The scan benchmark's loop can then stop removing and recreating `shellMarkers`. I also want to keep the scan benchmark's report of a failed shell run in the shared version, so that program does not lose a diagnostic.

Other things to check: every bench target in the build must compile and link the shared source. `QProcess` and `QElapsedTimer` includes may become unused here, though other code in the file probably still uses them. No behaviour test exists for benchmarks. What matters is that each program still builds, produces the same output format, and that repeated baseline runs start from an empty marker tree.